A GTK window can only be built once its WebKit webview already exists, because the window's constructor takes the view and puts it in right away. So the backend must make each view, with its context, content manager and automation flag, before the window it belongs to exists. The backend needs to create the window first and supply its webview afterwards. This supports start-up work such as marking each window's first map and first page load. Until the webview arrives, the webview operations should fail cleanly instead of touching a null view.

Today the GtkWebviewWindow constructor takes a WebKitWebView* and, in one step, sets the background colour from config.background_rgba, adds the view to the GtkWindow and shows it. load, show_webview, hide_webview and focus_webview all dereference view_ without any check. In the backend, create_window builds the view first and then the window, so the two can't be split apart. For example, the window can't exist and be tracked in windows_ while the view is still being built.

I'll drop the view from the constructor. The constructor will work out the background colour and keep it in a new background_ member. A new set_web_view call, run on the main thread, will install the view once. It will apply the stored background, add the view and show it, and do nothing if a view is already set. I'll keep that guard because replacing the view after it is in the container would leave the old one behind. web_view() returns null until then. For the three webview operations I'll add a private on_view template. It runs the work on the main thread through call_on_main and returns a failure naming the label when there is no view yet. That beats null-checking at each call site, and callers get an error they can see instead of a crash. load quietly does nothing without a view. On the backend side, create_window splits into window creation and a separate create_web_view step. That step probably reads the first window's view for the related-view setup, so that ordering needs a look.

The tests must move to the new constructor and call set_web_view explicitly. One test should also pin down that show_webview and focus_webview fail before a view is handed over.